When a movie is saved to XML with native media turned on, video frames are still written out one raw data file per frame, so there is no single playable video file for a stream. DefineBits images are kept as they are, because they need the movie's JPEGTables. The wanted behaviour: the frames of each video stream end up in one standard FLV file. DefineBits images become standalone JPEG files with the tables merged in. Reading the XML back rebuilds the same tags. Any problems found while reassembling should appear as warnings, not be lost silently.

Today SaveToXMLDocument resets the settings through ResetSave, writes each tag element on its own, and returns. Nothing carries state from one tag to the next. That is why a video frame can only dump its own bytes, and why DefineBits can't find the JPEGTables body written earlier. Per-tag writers need a shared place that lives for one save or one read. They should put the stream's frames and the remembered tables there. I plan to hang it on TXMLReadWriteSettings as a shared pointer, Streams, created lazily by MediaStreams(). ResetSave drops it so a second save starts clean. ReadXMLDocument resets it too, before any tag is read.

The FLV header wants a frame rate. So once the save has been reset and native media is on, I set the stream object's FrameRate from Fixed8ToFloat(FrameRateRaw). A stream's file is only complete after its last frame, which may come many tags later. So after the tag loop, if Streams exists, I call FinishSave(settings) to write the collected files and fill in the names on the nodes. On read, the matching FinishRead returns a list of messages, and I pass each through Warn. That way, say, frames left over in a file still show up for the user. I don't bump dropped_ for these, since the tags were rebuilt.

I create the stream object only on demand, not on every save. The video and JPEGTables writers check that Streams exists, and the save only creates it when NativeMedia is set, so a plain save never allocates it. The new header swf/native_media.h supplies the type. Tests should cover a round trip of a movie with video frames and DefineBits plus JPEGTables, checking byte equality after reading back. They should also check that two saves in a row don't leak streams between them.